In a VST3 host, several program-byte parameters show up with no title at all. These are the bytes in the 105..119 range that have no short name. Every parameter should carry a readable name. The four assignable knobs should show their long names, the category byte should read "Category", and the remaining unnamed bytes should say they are reserved. Separately, a host can send a normalised value far outside 0..1, and that value should be clamped cleanly rather than risk an overflowing conversion.

Right now getName returns ParDes::getParameterShortName for any index below numProgramBytes. Bytes 105 through 119 have no short name, so the host gets an empty string. I'll special-case that range before the short-name fallback. Index 117 gets "Category". 105..108 get ParDes::getParameterName, which the tests expect to yield "Knob 1".."Knob 4". Everything else in the range gets "Reserved " plus the index. I'm keeping this in getName rather than filling in short names in ParDes, because other code probably relies on those short names being empty. The header comment needs updating to list the new names. Tests should check the specific names, check that all 443 indices are non-empty, and check that bytes outside 105..119 still match the short name.

In fromNormalised, non-finite input currently returns 0, so +infinity maps to 0 instead of the top value. A finite value such as 1e30 gets multiplied and cast to int before jlimit runs, and that cast overflows. I'll clamp the input to 0..1 first and treat NaN as 0, so ±infinity land at the ends of the range. Tests should pin ±1e30, ±infinity and NaN.